The X-macro that lists the BRO delivery texts (MT115 to MT128, MT1000 to MT1020, MT1100 to MT1110) has been laid out badly by clang-format. The first entries sit one per line, and the rest form an ever-deepening staircase of indentation. This makes it hard to read and to check that no text is missing, and a reformat can shuffle it around again. The list should have a stable, readable layout that the formatter leaves alone and a reader can scan at a glance.

Today TARVANE_FOR_EACH_MT_TEXT expands X over every MT text. That part is fine; the problem is purely its layout. clang-format treats the macro body as a long run of adjacent function-like calls. It puts X(MT115) and X(MT116) on their own lines, then packs the rest with continuation indentation that grows by four columns per line, and right-aligns the backslashes at a wide column. Because the formatter cannot settle on a sensible layout for this kind of token sequence, the result looks arbitrary and probably changes with formatter settings.

I could try to coax clang-format with options or by splitting the list into sub-macros. But that changes the structure only to please a tool, and tuning global options would affect other files. The simpler, local fix is to wrap the definition in clang-format off/on markers and lay it out by hand. I add a short comment saying why the guard is there. I group the entries in rows of about seven, roughly following the numbering ranges, so a missing or duplicated number stands out. Single-space backslash continuations avoid alignment churn.

The expansion must stay identical: the same tokens in the same order, with every line except the last ending in a backslash. A trailing backslash on the final line would swallow the following comment line into the macro. Nothing else should need to change, since users only call the macro by name. The check is that the code builds unchanged and that running clang-format leaves this block untouched.